The command line quietly accepts contradictory requests. If an option that takes a value is repeated, for example two --render targets or two --size values, only one of them is used and the other is dropped without a word. Also, --headless can be combined with --render or --picture, even though a run either plays live or produces a file. Both cases should be refused with a clear message naming the conflict, so users never get a run that only half does what they asked.

In parseCommandLine, each option that takes a value goes through the takesValue check. It must have a following argument, and that argument must not be empty. Then the value is stored in options or in sizeGiven, and a later occurrence simply overwrites an earlier one. I want to refuse that at the moment of parsing. A std::map keyed by the option text, holding the value first seen, does it with a single emplace. If the insert fails, the option has already appeared, and the message can quote both values. That beats adding a "seen" flag per option, because one check sits next to the existing empty-value check and covers every value-taking option at once, including --size and --soundfont. The check has to come after the missing-value and empty-value checks, so those errors keep priority, and before the branch that consumes the value.

At the end, the checks already reject --picture with --render, and --size without --picture. I'll add two more: result.headless with a non-empty options.renderTo, and result.headless with options.picture, each with a message in the same "a run either ... or ..." style. Tests should pin four things. A repeated option quotes both values. The empty-value error still wins over the duplicate error. Headless with render, and headless with picture, each fail. A single use of each option still parses.